When a choice list such as "10,20" is typed into a spreadsheet column formatted as numbers, the sheet drops the commas, and the script ends up holding one number, 1020. The checker then reports only that scene '1020' is not defined. The author gets no hint about what actually went wrong. When the digits of an undefined choice split into scenes that lines do define, the error should name those choices and explain how to fix the column.

Today undefined_message builds the undefined-scene text. For some cases it adds a hint, such as the note about letting a scene lead to itself to end the story. Nothing in it recognises a choice list whose commas a spreadsheet has removed. I plan to add a helper, run_together(scene), that returns something like "10,20" or an empty string. The hint is appended only when l.kind is 'C' and l.references is 1, meaning the choice column holds a single item, which is what a collapsed list looks like. The helper takes the decimal digits of a numeric scene whose value is at least 10. It tries every split into two or three parts and returns the first where each part is a plain decimal without a leading 0 (via plain_decimal) and names a scene that story_.definition reports as defined.

Splits are tried by the first cut point in order. At each first cut, three-way splits are checked before the two-way split, so when both fit, the first three-way split found is reported. Random undefined numbers stay quiet unless every part is defined. I considered looking up the single value in other ways, such as a near-miss search, but that would not explain the spreadsheet cause. The header needs the declaration. Tests should pin two cases. With scenes 10 and 20 defined, 1020 gets the full message containing "10,20 run together". 1030 with only 10 defined keeps the plain message.